The bonus-plate code reaches game data through a hidden global `gameState` and takes the main window under the opaque name `Form1`, whose members have cryptic names such as `T15`, `D1`, `TOKUTEN`. The bonus functions should take the window and the game state explicitly and use readable names. That makes the code easier to follow and to test in isolation.

Today `CheckBonus` and `CollectBonus` take a `Form1&` but no state, and read and write `gameState.bonusCharge`, `gameState.score` and `gameState.bonusSoundFile` through a global. The cryptic window members the bonus functions use are `T15`, `D1`–`D3` and `TOKUTEN`. Because the state is global, a test cannot hand them a fresh state, and the names say nothing. I want both functions to take a `MainWindow&` and a `GameState&`. `HideBonusPlates` touches only window widgets, so it gets just the window. I could have kept `Form1` and only threaded the state through, but the firing, load, speed and end-of-game code are moving to the same `MainWindow`/`GameState` pair, so this header has to match them.

The forward declarations change to `class MainWindow;` and `struct GameState;`. Every caller has to change with them: `FireShot` passes state into `CheckBonus`, and the click handlers and timer slot need updating too. `platePlace` now takes the state instead of the form, so its declaration and callers probably need a look. The behaviour should not change. Tests should pin that a charge below `kBonusThreshold` does nothing, that reaching 25 resets the charge to 0 and shows exactly one plate, that collecting plate i adds `kPlatePoints` for that plate to the score label, and that hiding disables all three plates and the timer.